When a report file from the field device is imported, time records can end up attached to the wrong workforce row. The device writes workforce rows in its own order, and that order does not have to match their positions. After import, a time record that clearly belongs to the masons can show up under the electricians. Each imported time record should stay linked to the workforce row it names in the file, whatever order or positions the device used. Otherwise hours are booked against the wrong trade in the site diary, and nobody sees the mistake.

Importing goes through `KQRScriptEnv::processImportExport` with `IMPORT_ENTRIES` and the shipped scripts. In the file, each `@entry_workforce` block carries the device's own id, and each `@entry_time_recording` refers back to one of those ids through `workforce_id`. The symptom suggests the importer resolves that reference by position rather than by the device id. It probably pairs time records with workforce rows in the order they were inserted, or sorted by `pos`. That only works while the device lists workforce rows in `pos` order. The import script still needs a close look to find exactly where the link is rebuilt.

The robust fix is to record, while inserting workforce rows, which new database id each device id received. Each time record's `workforce_id` is then translated through that mapping. Sorting the incoming rows by `pos` before pairing would be tempting, but it still ties the link to ordering and not to the reference the file actually states. The `pos` values themselves should be kept as they arrive, since they control display order and are unrelated to the linkage. I also need to decide what happens when a time record names an id that is missing from the file. That case should not silently fall back to a positional match.

The test has to reproduce the mismatch directly. The file lists Maurer, Zimmerer and Elektriker with `pos` 3, 2, 1, while their time records have `pos` 1, 2, 3 and point to ids 11, 12, 13. After import, the test asserts that no script error was signalled and that no critical or warning prompt appeared. It takes the newest entry by `max(id)` and joins its time records to `entry_workforce` on `workforce_id`, ordered by the time record's `pos`. Each workforce `comment` must then equal the time record's `person_type`, in the order Maurer, Zimmerer, Elektriker.